When a device streams data without line ends, the data pane redraws its long line after every block that arrives. Each redraw costs milliseconds of text layout, so the link's following writes stall and the UI lags. The pane should redraw at a bounded rate, however fast traffic arrives.

Today syncLater() coalesces requests only within one pass of the event loop. It sets syncPending_ and queues a call to sync() with Qt::QueuedConnection. Once that queued call runs, the next append queues a fresh sync(). So a stream of blocks still means one full layout per block. Laying out a long unbroken line costs milliseconds, and a device that sends no line ends pays that cost on every block. I want a minimum interval between redraws, not just "after this event".

I will replace the flag with a single-shot QTimer member, redraw_, and connect its timeout to sync() in the constructor. syncLater() will start the timer for kRedrawMs (40 ms) only if it is not already active. Restarting it on every call would postpone the redraw for as long as traffic continues, and the pane might never update. sync() still copies the model to the display and puts the caret at the end, so nothing is lost, only batched. A direct call to sync() still happens at once. A test should append many blocks quickly and check that sync() runs about once per interval, that the display catches up to the model within about 40 ms, and that the redraw is not held off while appends keep coming.